The pre-filter tests only cover two shapes. Clipping an oversized correlation window is tested for a wide image but not for a tall one. The user-SPA pixel-count check is tested for matching sides, but not for sides that differ from the sensor's while keeping the same pixel count. I want both cases pinned down so that a regression in either direction gets caught.

In CoverAreaCorrelatesTheCentredWindow, the wide 96 x 56 image with half 40 already expects the window to shrink to the short side. There, 80 does not fit the 56 rows, so the half becomes 28 and then 27 to stay even, and the ranges are rows 1..55 and columns 21..75. The mirrored case is untested: a tall 56 x 96 image where 80 fits the rows but not the columns. The clipping probably takes the smaller of the two dimensions, but if it only checked one axis, the tall case would read outside the columns. I'll add 56 x 96, half 40, expecting rows 21..75 and columns 1..55. If the cover-area code turns out to clip only rows, it has to change as well.

ForUserSpaRefusesAnotherPixelCount refuses sizes whose pixel count differs from the sensor's. The only accepted entries keep the sensor's own sides. I'll add two accepted entries: 128 x 80 into 80 x 128, which has fewer columns, and 80 x 128 into 160 x 64, which has fewer rows. Each totals 10240 pixels, so the check should compare the product and not each side. The smoothing step probably needs a look to confirm it uses the given sides.